The headless render mode (`vespera --render FILE`) writes either a PNG image of the chart or, for a `.pdf` name, the printed page. There is no way to get the chart as a vector drawing. A bitmap blurs when it is scaled, and the PDF is the print layout rather than the bare chart. Asking for `--render carta.svg` should write the chart as an SVG drawing at the `--size` given. It should print the same panel texts as the other formats, and report a clear error if the file cannot be written. The help text should list the new form.

Today `render` looks at the output name, and only a case-insensitive `.pdf` ending changes what it does. That case goes through `ImprimeEnPdf` with the chart size. Every other name gets the offscreen surface's image saved as PNG. Two ternaries on the same flag choose the writer and the error text, which is fine for two cases but awkward for three. With `.svg` added, any name that is not `.pdf` or `.svg` still falls through to PNG.

The window is getting an export action that offers PNG, SVG and PDF. It calls a shared `FormatoExportable` from `raster/exporta.h`, and that header also provides `ExportaCarta(path, QSize)`. I want the headless path to call the same function so that both produce the same SVG. I don't want a second SVG writer here. The vector drawing probably runs through the new `SuperficiePintor`, which redraws the chart through QPainter and does not trace the raster image. So I can't save `superficie.image()` as SVG; that would only wrap a bitmap. I pass `QSize(o.width, o.height)` so the drawing matches the PNG's size. I check for `.svg` the same case-insensitive way as `.pdf`.

I will compute `escrito` from a chained ternary: pdf first, then svg, otherwise PNG. That keeps one failure branch, and its message picks "el dibujo" for SVG. The help text gains an `--render ARCHIVO.svg` line, and the header comment mentions SVG. A test should render to an `.svg` name, maybe with an upper-case extension. It should check that the file is well-formed SVG with the requested width and height, and that stdout carries the same panel lines as a PNG run. It should also confirm that an unwritable SVG path exits with status 1 and the SVG-specific error message.